When the adapter is read with a timeout, the code cannot tell a reply that has not come yet from a failed read or an unplugged device. Both come back as the same failure. Callers need to know which one happened so an unplug or system error is not handled like a quiet timeout.

Right now the hidapi-backed readReportWithin returns false in several cases: when the handle is null, when the device is marked gone, and whenever hid_read_timeout gives n <= 0. hidapi itself keeps these apart. A negative value is an error and zero means the wait ran out. Folding them into one bool throws that away. I want a wait that reports three outcomes (a report, a timeout, an error). I'll use an enum rather than a second out-parameter or an errno-style side channel. The interface keeps a default that maps the old bool to Report or Timeout, so devices that cannot tell the cases apart still work. readReportWithin stays as a thin wrapper over the new wait, so existing callers don't change.

On this device, a null handle or gone counts as Error, and so does n < 0. Only n == 0 is Timeout. The simulator has to follow the same rules: unplugged means Error and an empty queue means Timeout. The exchange layer should read replies through the new wait. A test on the simulator should pin down all three outcomes: a Timeout with nothing queued, a Report after a request is written, and an Error after markUnplugged.